The tag SNP selection tests repeat themselves. Several hand-worked cases (single haplotype, redundant SNPs, a third allele, zero tolerance, tolerance above the entropy, counts below the total) check behaviour that the comparison against the step-by-step rules on random blocks already exercises. The subset-limit test is three copies of the same capture-and-check block, and only partly checks which tags come out. I want a shorter file that keeps by hand only what the random comparison cannot reach, checks the subset limit fully, and says at the top what is covered and where.

Today the file has two layers of tests. First come hand-worked cases. EmptyBlockGetsNoTags checks the "num=0 at selectHTS" line. The others cover a single haplotype tagging its first SNP, redundant SNPs keeping only the first of each split, a third allele coding like the second, zero tolerance keeping every non-redundant SNP, tolerance above the entropy leaving the most informative SNP with ties going to the first, and countEntropy with a total above the counts. After those, with the countEntropy test placed between the first two, come ToleranceBetweenTheSizesStopsAtTheLastAcceptedSize, SubsetLimitStopsTheSearchAndSaysWhere, and AgreesWithTheLiteralProcedureOnRandomBlocks, which compares selectHTS with literalSelection, the rules written out step by step.

Most of the hand cases are special cases of that random comparison. Third alleles, single haplotypes, redundant SNPs, totals above the counts and tolerances from 0 up past the entropy are all things the random generator should produce. Keeping the hand cases as well doubles the upkeep whenever the rules change, without adding coverage. Before I drop them I still need to confirm that the generator really produces each of those situations. The header comment will name them so a reader knows where that coverage lives.

Two tests stay written by hand because random blocks are unlikely to hit them exactly. The first is the strict tolerance test, which sets the tolerance right at the entropy differences between sizes. That equality is where a < versus <= slip would show, and random tolerances almost never land on it. The second is the subset limit. Its console message and its early stop depend on exact subset counts, which the literal procedure probably does not model at all.

The empty-block test is different. Its console line is not something the random comparison checks, and I am not adding it to the header list. Whether that path is covered elsewhere, for example by command runs, still needs a look. If it is not, it should stay.

I want the subset-limit test as a table of limit, expected console text and expected tags, run in one loop with the limit streamed into each failure. The block is built once and kept const, since tagsOf takes a copy. There are four non-redundant SNPs, and sizes 3, 2 and 1 need 4 + 6 + 4 = 14 subsets. A limit of 9 stops before size 2 and prints "stopped at 3 of 4 SNPs". The old test only checked that three tags remained; the table pins them as {0, 1, 2}. A limit of 3 stops before any subset and leaves the provisional list {0, 1, 2, 3} with "stopped at 4 of 4 SNPs". A limit of exactly 14 lets the search finish silently. The old test only checked one tag there; the table pins it as {0}, the SNP whose split 8+3+3+3 | 3 has the highest entropy, with ties going to the first SNP.

The call to tagsOf inside EXPECT_EQ still runs between CaptureStdout and GetCapturedStdout, so each row's console text belongs to that row alone. What the file must pin down after this is the boundary behaviour: the tolerance at the exact entropy gaps, the limit one step below, well below and exactly at the subset count, and the exact tags and message in each case. Everything else is left to agreement with literalSelection on random blocks, which the new header states in a sentence.